Today the address search treats a `%` or `_` typed inside a word as an ILIKE wildcard. A query like "B_hnhofstr%e" finds Bahnhofstrasse, and a bare "%" matches any address. Users expect their text to be searched for as written. Place names that really contain `%`, `_` or a backslash should be found by those exact characters, and a wildcard typed in a query should never widen the match.

At present `address_pattern` only wraps the word in percent signs. Any `%` or `_` inside the word keeps its ILIKE meaning, and its header comment states this on purpose. The words are already bound as parameters, so this is not about the statement text. It is about what the pattern means. Backslash is the default escape character of ILIKE, so a backslash in the user's word also changes how the following character is read. I will have `address_pattern` put a backslash before each `%`, `_` and `\` and then wrap the result in `%…%`. I could add an ESCAPE clause to the statement instead, but relying on the default escape keeps the statement as it is. The `address_statement` text probably does not need to change, though I should check that it uses ILIKE without an ESCAPE clause.

The tests have to flip. The unit test should expect "5_b%" to become `%5\_b\%%` and "a\b" to become `%a\\b%`, and the header comment should say the word is matched literally. In the database test, "B_hnhofstrasse", "%" and "% _" should now return "No match found". I also want a positive case: a place named `100%_Strom\Nord` is found by its full name and by the fragment "0%_S", while "100%_Strom\N_rd" no longer matches. That last case shows `_` is no longer a wildcard even when the rest of the text fits.